When more than one device sits on the bus, an upgrade can end up writing to and resetting the wrong one. The window also has no single notion of whether an upgrade is running. Polling and the start button come back as soon as anyone asks for them, so a second start, an IAP dialog download or a file choice can overlap a running upgrade. I want each upgrade bound to the exact device the polling recognised, and a refusal when that target is ambiguous. While any run is in progress, the window should refuse every other run.

Today the window remembers only the VPID of the recognised device. onStartUpdateClicked stops checkConnectTimer, disables the controls and hands runUpgrade to QtConcurrent. At the end the worker calls pollingOn, which emits sigStartCheckDeviceQTimer(true) and sigSetBtnEnable(startButton, true). StartCheckConnectTimer from the IAP dialog does the same thing. Any caller can turn polling back on or re-enable the controls in the middle of a run, and nothing records which physical USB device the flash tool should touch. With two boards of the same kind plugged in, the tool may pick either one.

I'll keep the bus place alongside currentDevice as currentDevicePlace. CheckUSBConnect fills it from UsbBus::devices(), and a new forgetCurrentDevice clears it together with the name, vid and pid. At the start of runUpgrade, chooseUpgradeTarget fixes upgradeTarget. IAP models skip this step because the outside programmer finds its own device. Every other model asks TargetDevice::choose. If the choice fails, the run logs the refusal and shows severalUpgradeDevices or startFailedNoDevice. Run state moves into an UpgradeState member. The start button refuses to act unless the state is idle, and beginIapDownload goes through the same state. finishUpgrade queues upgradeState.finish(upgrading) so that it runs after everything the worker already emitted. The IAP path finishes only its own phase. onSetBtnEnable and onStartCheckDeviceQTimer become guarded by isIdle() rather than each caller deciding for itself. onUpgradePhaseChanged reacts to state changes and probably drives the controls and the polling.

The tests should pin down several things. A run with no target device never launches the tool. Tool runs receive the chosen place. Echoed output text, such as a component name or image path that contains the success line, must not count as a successful flash. A start while another run is active must be refused. The flash-tool test fixture now needs upgradeTarget set.